The table code has accumulated duplication that makes it easy to break. The empty-cell text is written out separately in more than one source file, so the two copies could drift apart. Adding and deleting columns each carry their own copy of the loop that shifts column kinds and widths. A few members exist only to forward to another call. Writing a table also checks every cell for emptiness even when the answer cannot matter. I want this tidied so that each rule lives in one place, with saved files and editing behaviour exactly as they are now.

Today `TMyyTable::WriteCells` computes `pristine` by comparing every cell's text with `kEmptyCellText` before it looks at `cellsGiven_`. When `cellsGiven_` is true, that scan over all rows and columns is wasted, because the condition fails either way. I will turn the check into a small lambda and call it only after `!cellsGiven_` has passed, so the scan runs only when it can change the outcome. The `"<@>"` shortcut for untouched tables stays exactly as it is.

`kEmptyCellText` is defined as a file-local constant here and again in the anonymous namespace of another source file, both as `"<Z S1 ><T>"`. It describes what the paragraph reader produces for an empty cell, so its natural home is the header that declares `ReadParagraphs` and the cell reader. I will define it there once as an `inline constexpr std::string_view`, with a comment saying what it is, and delete both local copies. Both source files probably already include that header, since they read paragraphs, but I still need to check that before relying on it.

`HoldingBox` and `HoldingParagraph` only return `InlineBox()` and `FindInlineParagraph()`. Their only caller appears to be `MoveFromCell`, which can call the underlying functions directly. Likewise, `MouseDown` only calls `TMyyVisual::MouseDown`, so the override adds nothing and virtual dispatch reaches the base without it. All three go from the class declaration as well as from the source file. Before deleting them I should search for any other callers.

The larger piece is the column shuffle. `AddColumns` copies the record's column kinds and widths into a vector. It shifts that vector right in place by walking down from the top, fills the gap with `Percent`/`kNewColumnWeight`, and writes the vector back. `DeleteColumns` does the same shift leftwards, walking up, and pads the end with an empty `TableColumn`. I could simply move the two loops into two helpers, but they are one operation with a signed offset. So I will write a single static `ShiftColumns(record, from, by)`. It reads from an untouched copy of the model and writes into a second vector. Each slot at or past `from` is then decided on its own. It is a new column if `by > 0` and the slot lies in the gap. Otherwise it takes the value from `c - by` when that source lies in `[from, kMaxColumns)`, and an empty entry in all other cases. Reading from a copy removes any dependence on loop direction, which was the fragile part of the in-place versions.

I need to check that the edge cases come out the same. When adding near the end, the new-column slots are still capped at `kMaxColumns` because the loop stops there. Columns pushed past the limit are dropped, as they were before. When deleting, slots whose source would be `c + count >= kMaxColumns` become empty, matching the old padding. With `by == 0` every slot copies itself, so nothing changes. Columns below `from` are written back unchanged in both directions.

Tests should check the column kinds and widths after `AddColumns` at the start, in the middle and near `kMaxColumns`, and after `DeleteColumns` of one column and of a range, against what the record held before. They should also confirm that an untouched new table still writes `"<@>"`. A table with a filled cell, or one with `cellsGiven_` set, should still write its cells out in full.